In the browser's exact search modes, "查找" and "下一个" only land on records whose searched field equals the typed text byte for byte. When nothing matches exactly, the search just reports failure, even though many records may hold the text inside their field. For modes that are meant to take parts too, the search should carry on after the exact matches. It should then step, in file order, through the records whose field contains the text, ignoring spaces, punctuation and letter case. That way a user who types a fragment still reaches what they are after.

Today findExact scans the mode's field from position_ up to count_. It stops on the first record whose text equals the keyword, shows it and turns "下一个" on. When the scan runs off the end, it resets position_ to 0, turns "下一个" off and returns -1. The not-found flag depends on recordZeroHoldsEverywhere. A partial hit is never considered, so a mode whose BrowserMode has partsToo set still behaves as strictly exact.

I want the part matches to follow the exact ones within the same "下一个" sequence. The cheapest way is to extend position_ past count_. Positions from count_ onward index into the list of records that hold the keyword as a part, so the existing reset and wrap logic at the end keeps working unchanged. For the containment test I use a TextMatcher, because it already normalises spaces, punctuation and case. A second matcher, partMatcher_, is built from the searched field alone, one record per line, and is keyed by partMatcherField_ so it is rebuilt only when the field changes. I don't reuse matcher_, because it serves the full-text mode over the rows and holds other fields. load must clear partMatcher_ and reset the key to -1, or stale data survives a reload.

Records that already matched exactly must not appear twice, so they are erased from the part list. A keyword that normalises to nothing, such as only spaces or punctuation, would match everything, so it yields an empty list. The list is recomputed on each call. That is acceptable once the matcher is cached, but the indices stay stable only while the keyword is the same, and find probably resets position_ when the keyword changes; that still needs a look. The header comment on find should describe the new order.

Tests should check these cases: the exact matches come first and then the part matches in file order; an exact match is not repeated among the parts; a keyword made only of punctuation finds nothing extra; case and spaces are ignored in part matching; after the last part match, "下一个" ends the run with position reset; a reload drops the cached matcher; and modes without partsToo behave as before.